When a velocity list is refused, the advice on what to keep is vague and sometimes wrong. It says "keep the lines from the highest to the lowest velocity of the run and delete the others" without naming lines. It says nothing about the header rows, so following it can change the header count. It offers counting a line as a header row even when it is a plain number. And it can point at a stretch that would still be refused after the edit. The advice should name exact lines, keep the header rows, and only suggest a remedy that actually passes.

In dataListRefusal there are two refusal paths. When the lowest velocity is at or below 0, I find `first`, the first data line that is not above 0, and `end`, the end of the positive run after the highest velocity. If `first` comes before `highest`, the message says to count that line among the header rows if it is one, and otherwise to keep the lines from `highest` to `end - 1` and delete "the others". If not, a `remedy` string says to keep the lines up to the last one above 0 and delete from `first` on. The other path is when the lowest velocity comes before the highest. There the advice is a generic sentence with no line numbers at all.

None of this advice is checked. Deleting "the others" can mean deleting the header rows, which breaks the count the user set. The kept stretch may still fail dataListPlausible, for example when the run after the peak is one line long or reads above 1000. And the header-row hint appears even when the offending line is numeric data.

My plan is to build the advice from candidate stretches and test each one. A helper takes a from..to range and computes Extremes over those values. It numbers the rows as they would be numbered once only the header rows and the stretch remain. It then feeds an ImportStatistics into dataListPlausible. The row numbering, `(timeColumn == 0 ? 0 : header) + i - from + 1`, has to match how the import counts rows. I still need to check that against the statistics code.

Each path offers two stretches. For the stop case, these are the run from the peak to the last line above 0 after it, and the lines above 0 before the first stop. For the reversed case, these are the run from the peak to the first of its lowest values after it, and the lines from the first data line to the lowest. I take the longer one that passes, and the first on a tie. The sentence keeps the header rows by name (one or several), names the kept range, and names what to delete: the data lines before it and the line or lines after it. If neither stretch passes, the advice says no coast-down can be kept and points at the file, the unit and the decimal mark.

The old `remedy` and `last` strings go away, and one remedy is shared by both branches of the stop path. The wording that counts the lines at or below 0 after `first` stays as it is. The header-row hint now needs three things. Every data line from `header` through `first` must read as non-numeric in the velocity column. The new count, `first + 1`, must be at most 30. And what remains after those rows must pass the check. Then it names the exact "Number of header rows" value. For `bottom` I use a strict less-than, so the first of equal lowest values wins. A range with `from > to` never passes, which covers an empty stretch before the first stop.

Tests should pin down several cases. A text line before the run gets the header-rows suggestion with the right number, and a numeric line in the same place does not. The reversed case names concrete lines and keeps the header rows. When both stretches would pass, the longer one is chosen. When neither would pass, the no-run message appears. The existing refusal tests that match the old wording will need their expected text updated.